The phone book dialog still carries form-designer style names: the class frmPhoneBook, widgets like lstPhoneBook, txtName, txtPhoneNo and cmdAdd, and handlers like cmdAdd_Click. They make the dialog and its callers hard to read. Give them descriptive names and keep behaviour unchanged.

Today this timing helper builds a frmPhoneBook with a local QComboBox called cmbPhoneNo. It fills txtName and txtPhoneNo and calls cmdAdd_Click directly to measure how long an add takes. Nothing here is broken. The prefix-style names just make the code hard to scan. I am renaming the dialog itself, so this file has to follow. That means the include of the header under records, the class name, the member widgets nameBox and numberField, and the OnAddClicked handler. I am also renaming the local combo box to numberBox so it matches the constructor parameter.

The timing logic, the SilentMessageBox and the returned Figures stay exactly as they are. The dialog source, the PhoneBookTest fixture and the command-line AddToPhoneBook helper need the same renames. Inside the dialog the member cmbPhoneNo_ keeps its name for now. The existing tests, such as ExpectNewEntryState and the add-trimming cases, should pass unchanged apart from the new identifiers. That shows the rename changes nothing about behaviour.